Bookmark edits can clobber each other when two reader processes have the same book open. Renaming or deleting a bookmark goes by slot number alone, so the slot may get overwritten or freed after another program has already changed it. Separately, an unreadable search index is dropped without a word. Edits should touch only the entry the user saw, and index damage should be reported.

Right now RenameBookmark decodes the slot it found, changes the name, and calls slots_.Rewrite with only slot->number. DeleteBookmark passes bookmarks_[k] to slots_.Free after checking only that k is in range. The slot table now changes in another file. Each edit takes a lock on the book and reads the table again. Rewrite and Free take the Slot the caller saw and leave the slot alone if another program has changed it since. So this file has to hand over a snapshot. In RenameBookmark I copy *slot into a local `seen` before calling Rewrite. I decode from that same copy, and I copy instead of holding the pointer because the edit refreshes slots() under the lock, which could leave the pointer dangling. DeleteBookmark now needs a Find of its own and returns false when the slot is missing. RebuildBookmarks still runs after every edit, so the list shows the refreshed table even when the edit fails, and BookmarkEditFailure can give the reason.

In BeginSearch, an unreadable bitmap or a SegmentRange that fails already falls back to the unindexed path. Now each of those cases also calls NoteDamage with "the search index (section F)". NoteDamage is said to record once per subject into a bounded list, so calling it from both places probably won't flood DamageFound. Tests should check three things. A rename after another writer has changed that slot leaves the slot untouched and returns false. Deleting a vanished slot returns false. A corrupt section F search still returns results and reports the damage.